Reading a UTF-8 file is moving to a path that decodes each piece and normalises it straight into the text array. That path needs the same fast block decoding this decoder uses for runs of ASCII and two-byte sequences, the bulk of an Uyghur file. Today that code is private to this decoder and writes its units straight to the output, so the new path has no way to look at a block's characters before deciding where they go. The block decoding should be shared, and this decoder's output must stay exactly the same.

Today `DecodeBlock` loads 16 bytes with SSE2. An all-ASCII block is widened and stored as 16 units at once. Otherwise it builds masks of the leads C2–DF and the continuations 80–BF. It gives up with {0, 0} if any high byte is neither, or if the continuations are not exactly the leads shifted by one. A lead in the last byte is left for the next block, so `used` becomes 15. It then works out a unit for every byte position, using the byte after it (hence 17 readable bytes), and packs the units of sequence starts into `out` with a loop that has no branch per byte. The caller only tries a block when `length - i >= 17` and `room - o >= 16`. After a failure it decodes one sequence at a time up to `sequencesUntil = i + 16`.

The trouble is that decoding and storing happen in one step. The new piece writer wants to decode UTF-8 and write the stored form directly. Where `take <= room` no byte stores as more than one character, so it can decode straight into place. To reuse the block decoder there, it needs the block's units and the mask of which ones to keep, so it can check them, for example whether they are all stored as they come, before anything lands in the array. A copy of the intrinsics in a second file would drift, and decoding into a scratch buffer and copying again would undo the point of storing in place.

So I move the block decoder into a shared header, `textcore/utf8_block.h`, and split it in two. `DecodeUtf8Block` takes only the input and returns `used`, the 16 candidate `units` and the `kept` mask. `StoreKeptUnits` packs the kept units into the output and returns how many it wrote, which takes the place of the old `units` count. This file then keeps only the call site. It advances `i` by `used` and `o` by what `StoreKeptUnits` returns, and since the header now supplies the intrinsics, the direct `emmintrin.h` include goes. The `__SSE2__` guard, the 17-byte and 16-unit preconditions and the `sequencesUntil` fallback all stay as they are.

The details that must carry over: `kept` has to leave out continuations and the lead at bit 15 when `used` is 15, or a unit built from the next block's first byte would leak out. The packing loop writes a slot for all 16 positions even when fewer are kept, so the 16 units of room are still needed. The all-ASCII block used to take a short store path. After the split it goes through the general packing, probably with a full mask, unless `StoreKeptUnits` checks for a full mask and keeps a fast store. I want to look at that, since ASCII-heavy files lean on it. The units are 16-bit lanes cast to `wchar_t`, which assumes a 16-bit `wchar_t` as before.

Other work comes with this. The shared header needs its own SSE2 guard, so builds without SSE2 still compile. The new in-place UTF-8 writer behind `pieces.WriteUtf8` should use these two functions. The piece-by-piece loading that drops the old `NextUtf8Piece` for writers that store directly relies on that path. `CutSequenceLength` also leaves that file and probably belongs beside the UTF-8 helpers; I still need to check where it ends up.

Tests should pin down that `DecodeUtf8` gives the same output as before on pure ASCII, on Uyghur two-byte text, and on mixes where a lead falls on the last byte of a block. They should also cover three- and four-byte sequences, stray continuations, C0/C1 and F5–FF leads that force the one-sequence-at-a-time path, and inputs whose lengths sit around 16 and 17 bytes. For the in-place writer, its stored result should match decoding first and then storing.